When no system tray is available, closing the main window only hides it and leaves the app running with nothing visible to bring it back. Outside a session, closing should quit the app the way Quit does. During a session it should only hide the window. Tests need a way to simulate having a tray or not.

Today the app only builds a tray icon when `Dependencies::trayIcon` is set, and `buildTrayIcon` itself bails out when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The test harness sets `trayIcon = false`, so tests never cover the tray path. I will replace the bool with a `systemTrayAvailable` function that falls back to the system query when empty. The constructor then decides, and `buildTrayIcon` no longer checks. In the test harness I add a `systemTray` parameter, placed before `writeWorkspace`, and hand it over as a lambda. Callers that pass `writeWorkspace` by position probably need updating.

The event filter should trigger `actions().quit` on the window's Close event, queued so the close finishes first. It does this only when there is no `m_tray` and `isSessionActive()` is false. Tests should pin down four cases. With a tray, close only hides the window. Without one, close during a session only hides it. Without one, close after the session ends fires Quit once. The tray menu's entries and its Quit action are the app's own.